Every repaint fills the whole client area with the background and then draws the picture over it, so pixels under the picture are painted twice. With a plain colour, only the area the picture leaves uncovered should be filled. The overridable background step should be called PaintBackground.

Today Paint takes backBufferLock_ and calls DoPaintBackground over all of R, which forwards to the free PaintBackground with color_, bgPicture_ and bgMode_. It then takes displayLock_ and draws displayImage_ on top, either stretched (aspect-fitted when stretchFine_) or unscaled at pictureRect. So the covered region is filled and then overwritten on every paint. I will work out the picture's target rect first, while holding both locks. It is empty when there is no display. When unstretched, it is pictureRect intersected with the translated display bounds, so that a smaller or clipped picture is handled. Otherwise it is AspectFit or R. The stretched draw reuses that same rect.

A helper then fills only the four bands around the covered rect (top, bottom, left, right), after clipping it to R. Clipping is simpler for a plain colour than for a background picture. A tiled or laid-out bgPicture_ spans all of R, so in that case, and when nothing is covered, I paint the whole background. Renaming DoPaintBackground means the call in PrepareTransition changes as well, and the base implementation has to qualify vm::PaintBackground. Existing overrides of the virtual also still need a look. The test should check every pixel of a centred picture against red outside it, a tiled picture at both corners with the picture drawn over it, and a stretched picture reaching the corners.